In the network game, marking a field on the bomb field gives a screen reader user nothing, while the single-player field already speaks how many marks are left. Both fields should tell marks the same way, in the same words, in every language.

Today the wording for a mark lives in a file-local helper, MarksLeftNews, in the main window's source. It speaks "No marks left, ready to bomb", "1 mark left" or "%n marks left" through THaupt::tr. When the count goes past the five marks a turn allows, it falls back to MarkingText. Because it is local and tied to THaupt, the network window's Image1Click has no way to call it. I move it beside MarkingText in the shared text module as MarksLeftText, which the network window can reach. It keeps the same body.

I use QCoreApplication::translate with the "quorvex::THaupt" context and keep the translator comments. That way the existing translations still match and the wording does not split. THaupt::Show switches to the new name, and the header declares it. The network window works out a mark count as five minus fieldsLeft and builds a MarkingState to pass in. A test should pin down the texts for counts 5, 4, 1 and 0, and the fallback when the count goes over five.